The benchmarks for figures 1 and 2 compare queries on the running library's cache of 10,000 devices against a bare map under a mutex. They quietly assume the library is running and its cache is full. If an earlier figure stopped the library, and 3c does, these queries run against nothing and the ratios mean nothing. When repetitions are interleaved at random on a loaded machine, Google Benchmark can also pick different iteration counts for different repetitions and then refuse to compute statistics. Each query figure should run over a populated cache and produce usable statistics, and otherwise fail visibly.

Today each benchmark (ByMac, Exists, GetDevice, ByUnknownIp) builds or fetches the bare cache through Bare() and goes straight into RunPaired. It never checks the library's state. Registration sets only a name and a millisecond unit, so Google Benchmark chooses the iteration count itself for every repetition. Figure 3c stops the library. With repetitions interleaved in random order, a query figure can run after 3c and time lookups against an empty or stopped cache. The result still looks like a valid measured-versus-baseline ratio, and that is worse than a failure.

I'll add a small helper, Running, that each benchmark calls after Bare(). It calls StartLibrary(), which should start the library when it isn't running. Whether it is harmless to call while already running still needs a look. To confirm the cache holds data, it asks device_exists for the first shuffled id. If that id is absent, it calls state.SkipWithError with a message saying the cache is empty, and the benchmark returns before timing anything. Probing one known id is cheap and runs outside the timed region. It checks one key, not the whole cache, but the loader fills the cache as a whole, so one present key is a reasonable sign the rest are there. I considered requiring the figures to run in a fixed order so none follows 3c. That would defeat the random interleaving the statistics depend on, so each benchmark restores the state it needs instead.

Running comes after Bare() on purpose. Bare() copies the library's records into the BareCache, so it also needs the library up. That ordering, and whether Bare() itself tolerates a stopped library on its first call, still needs checking. Putting StartLibrary first inside Bare would be a further option if it does not.

For the statistics failure, the fix is fixed iteration counts. I'll use 40 rounds for 1a, 1b and 1c, and 100 for figure 2's unknown-ip scan. With a fixed count, every repetition has the same number of iterations however the machine's load shifts the estimate, and aggregation no longer refuses the data. The numbers need to be large enough for stable medians without making the runs long. Figure 6's suppressed-log-line benchmark has the same exposure, so it gets a fixed 100 as well, matching the queries. The header comment should state the new preconditions: the library is restarted if stopped, and an empty cache fails the benchmark.

For testing, I want to run the suite with 3c placed before the query figures and check two things: the queries still report non-empty ratios, and repeated runs aggregate without the iteration-mismatch error. I also want to force an empty store and check that each query figure reports the "the library's cache is empty" error instead of a timing.